The test file for the alert channels defines its own helper for running the Python SMTP test server as a child process, together with a bounded readiness wait. Other report tests now need the same mail server fixture, and copying roughly fifty lines of process spawning, port polling and mailbox reading into each file would let the copies drift apart. The fixture and the wait should live in one shared place in the report test support. This test file should use that shared version and behave exactly as it does today.

Right now this file carries a local `MailServer` class and a `waitFor` template. `MailServer` starts `/usr/bin/python3` on `NORVALE_SMTP_SERVER` with a `TempDir` path plus extra flags. It waits until a `port` file shows up, sends SIGTERM on destruction and reaps the child with `waitProcess`. Its accessors read everything back from that directory: `port()`, `url(scheme)`, `caFile()`, `has(n)`, `message(n)`, `envelope(n)` (parsed with nlohmann::json), `logins()` and `connections()`. `waitFor` polls up to 3000 times at 10 ms and then makes one last check. All of it sits in this translation unit's anonymous namespace, so other test files cannot reuse it.

I am moving the class and the helper as they are into a shared header, `internal/report/test_mail_server.h`, inside a `testing` namespace under `norvale::report`. This file then pulls both in with `using testing::MailServer;` and `using testing::waitFor;`, so the test bodies don't change. I considered adding them to the compliance test_support header, since `TempDir`, `spawnProcess` and `waitProcess` already live there. I decided against it: the SMTP fixture belongs to the report module, and compliance should not depend on `NORVALE_SMTP_SERVER` or the Python server. A report-side header that builds on compliance's helpers keeps that direction right.

With the helper gone, this file no longer needs nlohmann/json or `spawnProcess`/`waitProcess` directly, and those includes and using-declarations can go. It still uses `LogSink` and `TempDir`, so I keep those using-declarations. I also have to check that the test_support include arrives through the new header, or else keep including it here. Inside `norvale::report`, a bare `testing::` refers to `norvale::report::testing`, not `::testing` from gtest, so the name resolves without ambiguity. The build also has to pass the `NORVALE_SMTP_SERVER` definition to every test target that includes the new header, not only this one. That needs a look in the build files.

No new test is needed. The existing ones, including `AlertChannelsConfig.RefusesEachFault` and the mail delivery cases, should pass unchanged, which shows the shared fixture acts exactly like the local one did. That covers the port wait, the envelope parsing and process cleanup.